When a download engine spawned with its own process tree exits, whatever it started keeps running after the exit has been reported. A killed engine script leaves its helpers behind as orphans. Callers should be able to choose, at spawn time, that the tree ends together with the child as soon as its exit is seen. The default should still leave the tree running, and the choice should work on both Linux and Windows.

On Windows, try_wait and wait read the exit code through exit_within and then simply reset process_. That closes the process handle and the job handle. Closing a job does not end the processes assigned to it, so grandchildren outlive the child. I want spawn to record, in Native::Process, whether the tree should end at exit. This is true only when both own_process_tree and end_tree_at_exit are set. Both the exit path of try_wait and that of wait then go through one helper. The helper calls TerminateJobObject with kExitEndedByForce before the reset, and only when the flag is set and the job handle is valid. A tree-ending call belongs at the single point where ownership ends. Putting it in end_tree would tie it to the forced-kill path instead. The exit code already read stays the one reported.

On Linux the same option must not kill a group whose id has been reused. That path therefore probably looks at the exit with waitid and WNOWAIT, signals the group, and only then reaps. The header comment and the SpawnOptions docs need to describe this. Tests should cover try_wait and wait with the option, which must end the grandchild, and the default, which leaves it alive and has the test clean it up itself.